When a user has many apps installed, opening the store reads every installed app's full record just to build the list. Most of those rows may never be shown, so the work is wasted.

The list should still open with the right order and states. Any row, even one far down, must show its own name, description and button when it is scrolled to, tapped or named by a download or update notice. Its details page must still get the whole record.

The list building in the request layer is switching to a lighter query, queryAllAppStates. It fills only appId, version, state and isHasUpdateMsg, and marks each model isPartial. Today this controller trusts every model in m_saleAppArray to be complete. cellForRow, selectRow, accessoryButtonTapped and the callers of modelWithId all read fields such as the name, description, isThirdApp or thirdAppLink straight off the model. With partial rows they would draw blank cells or open nothing.

Reading everything when the list arrives would undo the saving. So I'll add a static complete(model) and call it at each point where a row is first really used: cellForRow, selectRow, accessoryButtonTapped, and modelWithId, which is the notification path. It does nothing for null or already complete models. Otherwise it clears isPartial first, so a row whose stored record is gone is not queried again and again. It then loads the row with queryApp and copies in the list's version, state and update flag before replacing the shared model in place. Those three fields may have been set from the server answer or changed by notices since load, and the row must keep them rather than whatever the table says later. Because Model is shared, mutating through a const reference updates every holder.

selectRow may also receive search results. Those are probably full already, and complete() skips them cheaply. The header comments need to say which rows may be partial.

A test should install many apps, 60 say, and check the last row is partial after load. It should send an update offer, progress and failure for never-shown rows, and change one row's state in the table afterwards. Then it should scroll to each row and check the id, name, description, button text or ring, the failure message, and the last row's details.